Bundle writing is neither reproducible nor robust against a changing disk. A game file is only read when the archive is finalised, so a file that is missing or a folder surfaces late as a generic archive creation error. A file edited mid-write can be packed half old and half new. Ctrl-C, SIGTERM or SIGHUP can leave debris or disturb an existing bundle. A bundle that appears at the output path while writing under keep-existing is at risk. Bundles should be byte-stable and name the offending file, and interruptions should leave the output folder exactly as before.

Today `WriteZip` opens the output with `zip_open` on the path using `ZIP_CREATE | ZIP_TRUNCATE` and hands libzip the file entries, which libzip opens only while closing the archive. The existing failure cases show the result. A missing source or a folder given as a source comes back as `INTERNAL_ZIP_FILE_CREATION_ERROR` against the output path, with libzip's "Read error: ..." text. Nothing ties the error to the entry or the source path. Nothing checks that the bytes read belong to the file the caller meant, and entry times and order are whatever libzip and the map give.

My plan is to identify every file entry when the write starts: device, inode, mode, size and times, through a file identity helper. Each source is then read through a checked reader that refuses to continue if the file is no longer that one. This moves the "SourceGone" and "SourceIsAFolder" cases to a per-entry `INTERNAL_ZIP_SOURCE_CREATION_ERROR` carrying `DEST_FILE_PATH` and `SRC_FILE_PATH`, followed by `INTERNAL_ZIP_ENTRIES_ADDITION_ERROR`. A folder gets the plain message "Not a regular file". A file that changes between identification and the end of its read becomes `INTERNAL_ZIP_SOURCE_ADDITION_ERROR` naming the file, with the message "the file changed while the bundle was being written". In that case no output may appear. I could instead compare sizes after closing, but a file shrunk and regrown to the same length, or replaced by a copy, would slip through. Identity plus re-checks around reads catches both.

The output side changes too. Instead of letting libzip own the path, I open the archive from a source backed by an archive file object that I create myself. That lets me decide how the final rename happens, whether kept or replaced. It also lets me clean up when a signal arrives. The write can run with an unnamed temporary or a named one, and both must behave the same. So the interruption tests run each way for SIGINT and for a bundle that appears, and the named variant is switched on by a scoped testing toggle. A cancelled write returns a status from which the signal can be recovered, which the tests read with `CancellingSignal`.

For reproducibility, entries should be written in byte order of their names. That puts "B.pb" before "a.pb" and the UTF-8 "é" after plain ASCII. The map's own ordering probably already matches, but I want the test to pin the order rather than assume it. File entries keep their own modification time. Content entries take the newest file's time, so two runs over the same inputs give the same bytes. The test uses even second values because zip times only resolve to two seconds.

One existing test relied on a missing file to fail after progress began: `ReportsNoProgressAfterAFailure`. With upfront identification it would now fail before any progress. So I give it a real file and remove it through a read hook just before it is opened. That keeps the test about failure during the write.

The tests should pin the new event shapes for missing and folder sources, and the entry order and stored times. They should check SIGINT, SIGTERM and SIGHUP raised at the first progress report. In that case the pre-existing "old bundle" survives and only "a.txt,bundle.wab" remain in the folder. Under `ExistingOutput::kKeep`, a bundle appearing mid-write yields `OUTPUT_WAB_FILE_ALREADY_EXISTS` and stays untouched. A source grown after reading leaves only the source file behind.